When I export a grid to Excel, pick "EXCEL 2007 文件(*.xlsx)" in the save dialog, and type a name with no extension, the file is saved as ".xls" anyway. The extension should follow the file type I chose: ".xlsx" for the 2007 filter and ".xls" otherwise. Right now my choice in the dialog is silently ignored.

Right now ExportGridToExcel asks the prompter for a save file name, offering two filters: "EXCEL文件(*.xls)" and "EXCEL 2007 文件(*.xlsx)". It then hands only the chosen name to excelFileName. If the trimmed name does not contain ".xls" (case-sensitive), that function appends ".xls". It never learns which filter the user picked, so a bare name under the .xlsx choice always ends up as .xls.

I'll ask saveFileName for the selected filter through its extra out-parameter and pass it to excelFileName. When an extension is missing, the function appends ".xlsx" if the filter contains "*.xlsx", and ".xls" in every other case, including an empty filter. I need to check that the prompter's saveFileName really takes and fills that pointer, and that the test fake does too. The "contains .xls" check stays as it is, so "a.xlsx" and "a.xls" are kept unchanged. Other callers of excelFileName have to pass a filter now. Tests should cover a bare name with each filter, an empty filter, and a name that already has an extension.